The transcoding tool code keeps its own set of owning wrappers for FFmpeg objects (frames, packets, filter graphs, codec contexts, dictionaries, bitstream filters), separate from the ones the rest of the media library uses. The two sets overlap, use different names, and one wrapper is even declared locally in the session header. Please move the tool onto the library's shared wrappers so one set of ownership types serves the whole codebase. Behaviour of transcoding and filtering must stay exactly the same.

In the filter graph code every owned FFmpeg object goes through the tool's private aliases: FramePtr for the parameters frame built when a stream ends without frames, for the frames queued in a GraphInput's waiting list before configuration, for the clone taken in SendFrame, and for the frame PullGraph reuses to drain sinks; FilterGraphPtr holds the probe graph AddComplexGraphs parses a description into. These names come from the tool's own header, while the media library probably already offers equivalent wrappers under AV-prefixed names in its avlib area. Keeping both means two deleters per type and a chance that they diverge.

I am switching this file to AVFramePtr and AVFilterGraphPtr. It has no logic of its own to change: the wrappers are constructed and reset exactly as before, the waiting deque is walked and cleared the same way, and the checks for allocation failure stay. The matching type changes have to happen together in the session header, which should include the shared header instead of the tool's own, drop the locally defined bitstream-filter deleter in favour of AVBSFContextPtr, and retype the decoder, encoder, input context, sws contexts and queued packets. The input and output files need the same treatment, including Dictionary becoming AVOwnedDictionary; I still need to confirm the shared dictionary type keeps Get, Set, address and copy-from-spec semantics, since OpenInput relies on them.

The risk is a deleter that behaves differently, for example one that does not free a frame's buffers or a filter graph's filters, so I would run existing transcodes under a leak checker and a complex -filter_complex case that exercises the probe graph and frames queued before configuration. Tests should pin down that output is unchanged, that frames arriving before configuration are all delivered, and that a stream ending with no frames still configures its graph.